The main window shows results only as short, rounded eight-character fields. There is no way to get a value with every digit or to learn its status. Ctrl+C in a result field copies only the truncated text. Users also cannot copy all the values at once, cannot put the graph on the clipboard or save it as PNG, SVG or PDF, and cannot compute interval probabilities. The graph gives no reading of x and the function value under the pointer. Menu items have no keyboard shortcuts. These gaps make the tool hard to use for real work, where people need exact numbers and exported figures.

Today the main window builds its menu from a table and connects each action to runMenuCommand. It does not set any shortcut, even where a table row may carry one. fieldTextChanged just sets the field's text. Editable fields forward textEdited to the shell. Result fields and the graph area have no filters, so they behave as plain widgets: Ctrl+C copies the visible characters, and the graph shows only its static tooltip.

The shell now offers fullValueText, valuesForCopy, result, graphReadingAt, plotRequest and the interval panel state. The window's job is to reach these from the UI. Four new menu commands, intervalProbability, copyValues, copyGraph and exportGraph, go into the same if-chain in runMenuCommand. Copy Values puts the shell's tab-separated text on the clipboard. Copy Graph puts the graph area's image there. Export asks for a path and hands plotRequest to exportGraph, with a warning box showing the error text if the write fails. I keep the export rendering in a separate graph-export unit rather than grabbing the widget's image, so that SVG and PDF come out as vector output at any size. That is probably why it takes a plot request and not a pixmap. For shortcuts, I read row.shortcut when it is non-null and set it as a QKeySequence.

For Ctrl+C I use an event filter, not a subclass of QLineEdit, because the fields are built generically from control specs. isResultField selects the fields whose kind is NumericResult or ReadOnlyEdit. Only those get the filter, so typed fields keep normal copying. The filter has to accept the ShortcutOverride event, or the line edit's own copy shortcut wins. It writes to the clipboard only on KeyPress, so a single press does not copy twice. The filter matches the watched object against each field and returns true once it has handled it.

The graph area gets mouse tracking and the same filter. On MouseMove the window asks the shell for a reading at the pointer's x, minus the area's frameWidth, since the shell thinks in image columns. If the shell returns no reading, off the plotted range, the tooltip hides. Otherwise it shows x and the selected function's value, using formatValue and formatResult, so a non-Ok status shows as its status text. ToolTip events on the graph are swallowed so the static tip does not fight the live one.

Result tooltips come from a new resultChanged view callback. showResultTip appends the full value and resultStatusName to the spec's tooltip, but only when the shell has a result. The interval panel is created lazily and placed just right of the window's frame with a gap of 8. Each time the panel opens, the window tells the shell the panel is open, which triggers a refresh and a redraw for the shading if the shell had it closed. intervalTextChanged forwards to the panel only if it exists. Something still has to call setIntervalPanelOpen(false) when the panel closes, probably the panel itself, and I should check that.

Tests should pin down several things. Ctrl+C in a result field puts the shell's fullValueText on the clipboard, not the field's text, while a typed field copies its own text as before. Copy Values matches valuesForCopy. A mouse move over the graph yields the expected tooltip text, or no tooltip off range. Result tooltips carry the status. Opening the panel sets isIntervalPanelOpen. A failed export shows the warning rather than failing silently.